On a two-core machine the thread planner always gives each half of the graph one thread. When decoding costs well over the picture chain, as with a 1080p camera file going to a DVD, one core sits idle half the time. In those cases the decoder should get a second frame thread, so heavy HD-to-SD conversions run faster on dual-core machines.

PlanThreads returns the default plan whenever cores <= 2, so two cores always mean one decoder thread and one picture-chain thread. That choice came from benchmarks with GStreamer's libav decoder, where three frame threads bought 5 % for 33 MB more. The graph's own decoder copies nothing on the decoding thread and holds only about 10 MB more with two threads. So for a decode-heavy job a second frame thread now pays off. Balanced cases still measured slower when spread, so they keep one thread per half. I keep the early return for one core and for non-positive costs, and give cores == 2 its own branch. That branch sets decoderThreads to 2 only when decodeCost exceeds kTwoCoreSpreadThreshold, which is 2.0, times pictureCost. It then returns, leaving the encoder and scaler at one thread.

Reusing kSpreadThreshold of 1.15 would spread jobs that are nearly balanced, and those measured slower. The planner tests need the 1080p DVD row at two cores to expect 2, plus a 1080i-to-VCD row and a balanced 720p-to-576p row that stays at 1. The graph test's expectation and the header's explanatory comment also change.